The data table shows each point's value as a whole number, such as "12". When the picture is displayed reduced, one picture pixel of arrow-key movement is only part of a displayed pixel, so the table value can fail to change even though the point has moved. The table should show every value with a fixed two decimal places ("12.00", "7.00"), so that small moves are visible and all cells read the same way. Empty cells should stay empty.

Today the point-command tests expect plain integer texts in the table: "1", "7", "12", "3". The table text therefore carries no fractional part. In the markers scenario the value is 250 minus the displayed y. With a reduced sample, a one-pixel nudge in the picture moves the displayed position by a fraction, and the integer text hides that. I want the cell text to be formatted with two fixed decimals. I prefer fixed precision to trimming trailing zeros because fixed precision keeps the column uniform and makes the expected strings predictable. The formatting code that builds the cell text is what changes, and I still need to find exactly where it lives. Empty cells must keep their empty text and not turn into "0.00".

In this file the move and delete cases keep their structure, and only the expected texts become "1.00", "7.00", "12.00" and so on. That includes the redo check on row 1 and the column-1 delete case, where the blanks stay "". The markers test should stop hard-coding pixel positions and two-character value prefixes. It should check that each arrow key moves the stored picture point by one picture pixel (ten with Shift). It should also check that the marker is drawn at the displayed pixel and that the table text matches the cell's text. Finally, the parsed value should stay within 0.006 of 250 minus the displayed y, which pins down the two-decimal rounding.